The shared protocol and platform code still depends on Qt. The partial-output naming header includes QFile and QString, and the process-folder cleanup wants a QString prefix. As a result, the encoder cannot be built as plain C++ without a QCoreApplication. The shared pieces should be Qt-free. The GUI's batch run must keep the same behaviour for naming partial outputs and for cleaning up pass-log folders.

Right now the batch run includes core/protocol/partialoutput.h. That header holds a QString overload of partialOutputPath, built on QFile::encodeName and decodeName, so anything that includes it pulls in Qt. The batch run also wraps protocol::PassLogFolderPrefix in QString::fromLatin1 before handing it to platform::removeProcessFolders and removeOrphanedProcessFolders. Since the encoder is moving to std::string, for example in locateFfmpeg and runFitConversion, the protocol header has to lose its Qt overload.

I am moving that QString overload into a separate Qt-only header, qtpartialoutput.h, which the GUI includes. I prefer this to keeping both overloads in one header behind a preprocessor switch. The GUI still names the file by its bytes on disk, exactly as the encoder does. The process-folder functions now take the prefix without a QString conversion, so the two fromLatin1 calls go away. Their new signatures, and any other callers, still need a look. A test should check that the QString path and the std::string path still produce the same partial name, including for non-ASCII names cut at a UTF-8 boundary.